Today, a statement given to the adapter query as one block of text does not reach the server unchanged. It is split into lines and rejoined with CR LF, so line endings inside the statement can differ from what the caller wrote. Callers who set the whole statement text at once need the server to get exactly that text. The lines view of the SQL must still work, and editing through it must still take effect.

At present TQELAdapterQuery keeps its statement only in the FSQL string list. SQLText() rebuilds the text by joining the lines with "\r\n", so any text set as one block comes back with its line endings normalised. I want the adapter to override SetSQLText so it keeps the exact string in FRawSQL and has SQLText() return that string. FSQL still gets the text, so GetSQL() shows it as lines. I am not changing the join itself, because edits made line by line through GetSQL() still need it.

The hard part is that writing into FSQL fires OnChange. I set a FSettingRawSQL guard around that write. Any other change to FSQL clears FHasRawSQL and FRawSQL, so an edit through GetSQL() replaces the raw text, which is what the header comment promises. SetSQLText calls SQLChanged once itself, after FRawSQL and FHasRawSQL are set. A test should check that text with lone LF or CR endings comes back unchanged from SQLText(). It should also check that a later edit through GetSQL() brings back the joined form.